When the input stage carries the tape detector, the input filters always run in the detector's shadow. This only pays off when the detector's per-sample recursion is long. When it is short, this slows processing, because a short detector loop runs faster on its own. The input stage should carry the detector only when that actually helps throughput.

Today `inputStageCarriesTapeDetector` agrees to fold the detector into the input stage whenever tone, FET and tube are off, tape is out, and the filters stand still with usual types. The gain from interleaving comes from the detector's release through the level's logarithm. There each sample's step waits for the logarithm of the previous one, so the filters can run in that latency for free. Outside that region the detector's recursion is short. Sharing the loop then costs register pressure and adds work.

I want a predicate on `TapeDetector` that reuses `levelsFor` at the block's tape mix value. It returns true only when the envelope is at or between `oneDbBelow` and `sixDbAbove`. I write the comparisons as negations so that a NaN envelope also counts as inside. A ramping tape mix returns false, because the levels move within the block. The input stage checks this before the filter checks. A test should pin both bounds as inclusive and cover a ramp, an envelope below 1 dB, and one above 6 dB.